When a tone definition "@{...}" holds more than 23 values, everything past the 23rd is silently ignored, so the phone plays a different tone than the user may believe they wrote. The compiler should warn about this, pointing at the definition's line. A trailing comma or blank fields at the end must not trigger the warning.

Today ExtractToneDefinition reads 22 values up to their commas and then reads OC leniently, up to its first stray character. So with "3,4,5" the "3" is taken and the rest is dropped with no sign. The result only reports kNone, kDefined or kInvalid, so the part compiler cannot tell this apart from a clean definition. I would rather not make extra values invalid, because that would reject files that compile now. I will report how many values were written and let PartCompiler::Run add a warning when the count is above 23. The count starts at 23 and adds one per comma after the 23rd field. Then it walks back over trailing fields made only of blanks, tabs, CR and LF, so "3," and "3, \r\n, " still count as 23. "3,,5" counts 25, "3,4,," counts 24, and "3,x" counts 24, since a non-numeric field was still written. The header comment also lists out-of-range values as invalid. I believe that no longer matches what the function checks, so I will recheck it and bring the comment in line.

The warning's line comes from counting newlines before "@{" in the comment-stripped text. StripComments keeps the line breaks, so the count still matches the source line. out_.warnings.clear() sits in the later reset block, which probably runs after extraction and would wipe the new warning. I will move the clear to the top of Run. A test should pin valueCount across those cases and check that bytes[9] still reflects only the 23rd value.